Printing notification sheets is slower than it should be. Every common-expense row of every flat's sheet shows its share as "this flat's per-mille / column total". Today that total is added up again over all flats each time such a row is drawn, so the work grows with flats × rows × flats for a whole report. The totals should be worked out once per report and reused by every sheet, with the printed text unchanged.

Right now NotificationTexts::commonItem finds the share column for the split. When the flat's per-mille is non-zero, it loops over the first FlatCount() entries of that column's PerMille (stopping early if the vector is shorter) to get the sum. The sum depends only on the building, never on the flat. Yet the painter builds a fresh NotificationTexts per page in printPage, and every common row repeats the loop. I want a small class that sums every column of every category once from BuildingData, and keeps exactly the same bounds so the text cannot change. Its lookup should return 0 for a category or column that is out of range.

NotificationTexts is often made on its own, outside a report. So I make the totals pointer optional: if it is null, the texts compute and keep their own in an optional member and point at that. Because the object can then point into itself, a copy would leave a pointer into the original, so I delete copying. I should check that no caller copies or returns a NotificationTexts by value. NotificationPainter holds one totals object built from its source's building and passes its address to each page's texts. A test should pin down that the "x / total" text is the same with and without shared totals, including when a column's PerMille is shorter than the flat count.